There is currently no way to pick which sound device the player sends audio to. Users with several outputs, such as headphones and speakers or a broadcast interface, need to choose one from the main window. The Tools menu should offer a "Sound Output..." item that opens a window for this. That window should close with the rest of the app.

Right now form1::BuildMenus puts &Setup and Fade &Now (Ctrl+N) in the Tools menu, then a separator, then the option toggles. Nothing lets the user choose an audio output. I'll add a "Sound Output..." action straight after Fade Now, above the separator, since it opens a window like Setup does rather than being a tick option. I'm giving it no shortcut. The window itself, frmSoundOutput, needs its own header and implementation. Its click handling goes in a new WireSound() called from Wire(), next to WireCueTime and WireDrops, so Wire stays a list of small wiring steps.

Form_Unload already unloads each secondary window through Windows::Unload<...>(). The new window has to be added there too, or it could outlive the main form. The menu test's text snapshot of the Tools tree needs the new entry in the right position. The open/close test should check that triggering mnuSoundOutput opens exactly one frmSoundOutput and that closing the app unloads it. WireSound, and the mnuSoundOutput member in form1's header, still need writing.